When the server answers that it is a read-only standby, the simulated receptionist treats the refusal as final and gives up on the change. The comment already says a standby should be retried. Read-only refusals should be retried the same way as lost-connection messages, so tests reflect real front-desk behaviour during failover.

Today `docasne` decides whether a set of server messages means "try again later" by checking whether any of the texts starts with `tk::lostConnectionText()`. The comment above it already counts a standby server among the temporary cases, but nothing in the check matches that message. So a refusal from a read-only server drops through as a permanent error, and the receptionist stops instead of repeating the attempt. I will widen the predicate so a text starting with `tk::readOnlyServerText()` also counts as temporary. That needs the include of `toolkit/core/Errors.h`, where I expect that text lives; I still need to confirm it is declared there.

I keep the prefix match, the same kind of check used for the lost-connection text, because the server may add detail after the fixed wording. Comparing whole strings would miss those variants. A test should show that a message set holding only the read-only text is treated as temporary. It should also show that an unrelated error in the set still is not.